The fault-injection library that we preload under lisko in the tests cannot yet drive three situations we need to cover. A playlist cannot be made to fail partway through reading, so the "Couldn't read list.m3u" path and its exit status go untested. The process id cannot be pinned, so a stale temporary file with lisko's own name cannot be planted in advance. And there is no way to see how lisko schedules writeback, so write-behind can only be guessed at. I want each of these to be selectable from the fault spec, like the existing faults, so that tests can assert exact behaviour.

The shim reads a comma-separated spec through fault_for. Each entry names a call and either an errno name, which can carry a byte count in *after, or one of the special modes kShort, kLate and kStrict, which are negative constants. Every intercepted call asks fault_for and either fails or goes on to the next definition. sync_file_range is the weak point. It treats any non-zero result as an errno, so a new negative mode would be returned in errno as a nonsense value. I split this: kRecord means "log the call", and only a positive result means "fail". That way "sync_file_range:EIO" keeps working as before.

For the playlist fault I want reading to succeed for N bytes and then fail with EIO, so that lisko's line reader sees a real stdio error in the middle of the file. Failing fopen outright would only test the "Couldn't open" path, which is already covered. Interposing fread or getline would miss whatever reading function lisko actually uses. Wrapping the real FILE in fopencookie with a byte budget catches every stdio reader. I limit this to paths ending in ".m3u", so other fopen calls go straight through, including the shim's own fopen of the record file. A cookie stream has no descriptor, and lisko probably calls fileno on the playlist, for example to fstat it. So I also interpose fileno and map the cookie stream back to the real file behind it. One tracked stream is enough, because lisko opens one playlist. The read callback caps each request at the bytes left, so the budget is exact. Once the budget is spent, the next read returns -1 with EIO.

For getpid, "getpid:fixed" returns 4242. In every other case I go to the kernel through syscall(SYS_getpid) rather than looking up the next getpid. That is simpler and gives the true id. With the id fixed, a test can place ".lisko-4242-0.tmp" in the target folder beforehand. It can then check that lisko passes the file by rather than writing into it, and that the file's stale contents survive.

The record mode appends one line per sync_file_range call to the file that LISKO_RECORD names. Each line holds start and length in KiB, then B, W and A for the wait-before, write and wait-after flags. The shim opens the file in append mode and closes it on every call, so it holds no descriptor between calls. That matters next to a test that lowers the open-file limit, and it keeps lines in order without buffering trouble. If the file cannot be opened, the shim simply records nothing.

The header comment needs the three new spellings and what each does. The includes need cstdio for FILE and fopencookie, and sys/syscall.h for SYS_getpid.

Tests should pin down the following. "fopen:EIO:11" together with "syncfs:EIO" should produce the read-failure message and exit status 2 after the first copy, so the list error's status wins over the flush error. "getpid:fixed" should leave the planted temporary file byte for byte as it was, while a.mp3 still receives "new". The record for a 20 MiB + 1 KiB file followed by a 2 MiB file should show the exact sequence: a write for each 8 MiB piece, a full wait on the piece before, and the next copy waiting on the last piece after its first write.